When a tab's session end may not have reached the host, the app keeps that end pending. If the next listing still shows the session, the app reopens the tab and says the session still runs. A session with the same name that another client made in the meantime gets treated as the one the user ended. The user then sees a banner and a reopened tab for a session they never ended. The app should tell that a session was made again since, and in that case stay silent. This knowledge has to survive a restart, because pending ends are kept across launches.

Right now a pending kill in MacConnection::unsentKills holds only the tab's name and a sending flag. weighUnsentKills decides "runs" purely from whether state.sessions contains the key. Across a restart, Prefs stores each kill as a session and a name, and reads back entries that have both. Nothing records which incarnation of the session the user ended. Session names are reused, so a re-made session looks identical. The listings already carry a created time per row in listedOpen and in state.open, and that is the cheapest way to identify an incarnation.

So when killSession runs, I look up the session's row in connection.listedOpen and keep its created time with the kill. It is optional, since the session may not have been listed or may have no time. In weighUnsentKills, if the session appears to run and the kill has a created time, I check state.open for that session. When a row there has a created time that differs from the kept one, the ended session is gone, and runs becomes false. If either time is missing I keep the old behaviour rather than guess. I don't compare by name or path: those are exactly what a re-made session shares.

The created time goes into the persisted form as well. The Kill struct in UnsentTabChanges gains an optional created field. setUnsentTabChanges writes it only when present. unsentTabChanges reads it back, but an entry whose "created" key is there and doesn't parse as an integer is dropped, in line with the store's whole-or-nothing reading of bad entries. An absent key is still accepted, so entries stored earlier keep loading. unsentTabChangesOf and loadUnsentTabChanges carry the field through in both directions.

In the prefs test, the round trip needs a kill with and without created. The malformed-input case needs an entry whose "created" readInteger does not take (the value 5, which readInteger probably rejects as shown by the expected result) to be dropped while the plain one survives. Every existing Kill construction now gives the third field explicitly. The writes test should cover a third case: the session is re-made with a shifted created time while the kill is pending. The tab should open again with no banner and no second kill-session, while the host still has the session.